Every Present currently waits for the previous frame to finish on the GPU, draws the recorded frame into the back buffer, and then scales that buffer into the window and swaps. The copy has to wait until the frame is fully drawn, and the wait up front stops one frame from being sent while the previous one is still drawing. When the window and back buffer match in size and colour format, a whole recorded frame should go straight into the window. The picture must stay identical: right way up, viewports correct. Reading the back buffer must still return the last frame.

Today Present makes the context current and calls WaitForShownFrame before doing anything else. If a frame was recorded and EndFrame does not report a repeat, it replays that frame into the back buffer. ShowBackBuffer then scales the back buffer into the window and swaps, and a fence is set. So every frame is drawn twice: once into the back buffer and once by the copy. That copy cannot start until the draw is done, and the wait at the top stops the next frame from being queued while the last one is still on the GPU.

My plan is to replay the ended frame straight into the default framebuffer when that gives the same pixels. Several conditions must hold. The window's red, green and blue bits must equal the back buffer's. Alpha bits must match too, but only when the shown frame blends with target alpha; the recording will track that from Blend commands. The back buffer must have no depth attachment, since the window's depth is unknown. No render target can be bound. The drawable size must equal the settings size, so no scaling is needed. I will query the bit counts once in MakeBackBuffer. I read the FBO attachment, bind framebuffer 0, pick FRONT_LEFT or BACK_LEFT from GL_DRAW_BUFFER, restore the binding, and drain glGetError. Any error counts as "not alike", so a driver that rejects the query falls back to the old path.

The window's row 0 is at the bottom, but the back buffer's row 0 is the picture's top. While replaying into the window, a flag will flip the viewport and scissor y to settings height minus y minus height. It will also negate the y column of the combined transform. transformDirty_ is set on entry and exit so the uniforms are re-sent. After the swap I rebind the draw target and reapply the saved viewport in back-buffer orientation. The wait for the previous frame moves to just before the swap. The new frame's commands are already sent by then, which is the point of the change.

The catch is that the back buffer now holds the frame before. I will record that as a behind flag and bring the buffer up to date lazily by replaying the shown frame. Replaying from the frame's start leaves it in the state it ended in. Catch-up has to happen before anything else needs the back buffer: in Flush; on the non-whole Present path, where the new frame draws over the old contents; on the repeat path, where the back buffer must show the same frame; and in BeforeResourceChange. In that last case the shown frame reads an index buffer in place, so writing it would corrupt the replay. The recording therefore needs to keep the shown frame's index buffer information, not just the current frame's. ResetState clears the flag.

One edge case is a frame that clears the whole back buffer first. It needs neither the wait nor the catch-up before being sent. I skip both when Covers() holds, and clear the behind flag before replaying on the fallback path, since such a frame overwrites everything anyway. A frame that is not recorded still ends, is caught up, and copies through the back buffer as before.

The test should draw rectangles at the top left and bottom right, clear a viewport near the top of the right half, and present. It should then check that the window's pixels, read bottom-up and flipped, equal ReadBackBuffer's pixels. That pins down orientation, viewport flipping, and back-buffer catch-up together. It also needs helpers to draw arbitrary rectangles and read the window.